The D-Bus wire code has collected pieces nothing uses: a byte writer, dictionary-entry containers, a no-reply flag on finishing a call, and a parsed serial on received messages. It also repeats itself. The 32-bit writer exists twice, the whole-type signature check twice, and the variant header parsing twice. The serial's header offset is defined in two places. Calls are marked little-endian without anything enforcing that the machine is little-endian. I want the unused surface gone, each piece of logic in one place, and the byte-order assumption checked at build time, with wire behaviour unchanged.

Today `CallWriter` exposes `byte`, `openDictEntry`/`closeDictEntry` and `finish(bool noReplyExpected)`. `ReceivedMessage` carries a `serial` that `parseMessage` fills from `kSerialOffset`. As far as I can tell, no caller writes bytes or dict entries, asks for no reply, or reads the received serial. I still need to confirm that across the project. If I remove them, any leftover use fails to compile, so the compiler does that check for me. Dropping the no-reply option also removes `kFlagNoReplyExpected`, and `finish` then always writes only `kFlagNoAutoStart`, which is what the default already produced.

The duplication is plain. `CallWriter::put32` appends to `body_`, and `finish` has its own `put` lambda doing the same memcpy into `message`. I'll replace both with one free `put32(std::string&, std::uint32_t)` in the anonymous namespace and pass the target string each time. The loop that walks a signature with `completeType` until it is empty appears in `readHeaderFields` and in `ArgReader::signature`. It becomes `wholeTypes`, which accepts the empty signature as the old loops did. The variant header steps are: bounds check, one length byte, NUL terminator, and an inner signature that is exactly one complete type. They are copied between `skip` and `recurse`, and become a private `ArgReader::variantType(at)` that returns the inner type or nothing. Both callers then step past `2 + inner->size()`, which matches the old `2 + size` because the inner view has exactly `size` characters.

The serial offset is defined once in this file and again as a local constexpr in `Link::call`, which patches the serial into the outgoing bytes. Since the parser no longer reads the serial, the constant's only user is the link. It belongs in the header beside `kMessageSizeLimit` so both sides share one definition. The local copy in `Link::call` goes.

The writer marks every call 'l' and copies integers with memcpy in native order. The only guard is a comment saying "as this machine". On a big-endian build that would quietly produce messages the bus misreads. Converting every write to an explicit byte order is the other option the code suggests, but the project only targets little-endian machines. So I'll make the assumption explicit with a `static_assert` on `std::endian::native`, which needs `<bit>`. The reading side stays order-aware through `read32At`, so big-endian messages from the bus are still read.

The edge cases are mostly about keeping behaviour identical. `variantType` must reject `at >= end_`, a length that runs past `end_`, a missing NUL, and an inner signature that is not exactly one complete type. These are the same conditions in the same order as the inline code. `skip` still recurses with `depth + 1` and `recurse` still builds the child reader at `depth_ + 1`, so the nesting limit applies as before.

For tests, the existing variant, signature and big-endian cases should keep passing unchanged in meaning. The hand-built return helper is worth generalising to take the byte order and reply serial, so the same message can be checked in both orders. The malformed-shapes case with 100 nested variants should spell out what the reader returns: nothing from the 65th level on, and invalid at every level around it. That pins the depth cut-off now that both paths go through the shared helper. The build itself covers the removed API and the endianness assertion.